The curve-painting benchmark only measures the windows at their default zoom. Its pairing of each real repaint with a bare "floor" repaint is also only defined for that one zoom. The 400 % smoothness check assumes the pictures are shown at 100 % and scales them by a fixed factor of four. We want every case measured at both 100 % and 400 % zoom, with the floor drawn at the matching scale, and the smoothness check still judged at 400 % whatever zoom is in use. Then slowdowns or jagged curves that appear only when zoomed in will show up.

Today each benchmark takes two arguments. `state.range(0)` picks the cost-curves window or the input-demand window, and `state.range(1)` picks the short period. `show()` makes the main window once, toggles the `mnushort` action to match, and shows the chosen window. Zoom is never set, so every run happens at whatever zoom the form starts in, which is probably 100 %. `worstSamplingError` relies on that. It scales each chart by 4.0 times the picture's current width and height over the axis maxima, which is the 400 % size only if the picture is at 100 %. `curvesFloor` draws its polylines with a fixed 1.5 pen into images the size of the pictures. `main` pairs the two benchmarks for only four argument strings.

To cover zoom I am adding a third argument, the zoom in percent, with the values 100 and 400. `show()` applies it through the form's `setZoomPercent` on every call, before the period toggle. Setting it every time matters, because `form1` is kept between benchmark cases, and a stale zoom from the previous case would otherwise leak into the next one. The doc comment on `show` has to describe the new argument too.

The smoothness check must keep asking the same question, whether curves are smooth when drawn at 400 %. Once the picture may already be zoomed, the factor becomes 4 × 100 / zoomPercent applied to the picture's current size. At 100 % that is the old factor of four, and at 400 % it is one. I read the zoom back from `form1->zoomPercent()` rather than from `state.range(2)`, so the check follows what the form actually applied. Keeping the check at a fixed 400 % target, instead of letting it scale with the zoom, keeps the skip message "a curve is not smooth at 400 % zoom" accurate in every case.

The floor should draw what the real window would draw. Its images already take the pictures' sizes after `show()`, so they grow with the zoom. The pen width should scale too, to 1.5 × zoom / 100, on the assumption that the widget's own line width scales the same way. That assumption still needs a look in the painting code. If it is wrong, the floor stops being a fair lower bound at 400 %.

Both `BENCHMARK` registrations move to a three-way `ArgsProduct` with zoom values { 100, 400 }. The list in `main` grows to all eight "window/period/zoom" strings, so that `runAndCompare` pairs the cases by name with the same 4.0 and 16000.0 bounds. If any name is missing or misspelled, the pairing quietly drops that case, so the names must match the benchmark names exactly. In testing I need the 400 % runs to pass the smoothness check without a skip, to hold within the ratio bounds against their floor, and the 100 % runs to give the same results as before.